The program still holds text internally in the Windows-1251 code page, so Cyrillic setting names, file names and letter case break as soon as text comes from outside that page. Text should be held as UTF-8 end to end. Letter case and case-blind comparison should work for every script, and file names should pass to the file system unchanged.

The settings-store test builds its Cyrillic key names by passing UTF-8 literals through Utf8TextToAnsi. It then checks that "Тест\Имя" and "ТЕСТ\имя" reach the same value. That only holds while program text is Windows-1251 and case folding follows that page. Once text stays UTF-8 throughout, with AnsiUpperCase and AnsiSameText working on whole UTF-8 characters and paths no longer converted by NativePath or ProgramPath, the conversion in the test is wrong. It would feed code-page bytes to code that expects UTF-8.

So I write the keys as plain UTF-8 literals and drop the base/CodePage.h include, which the test no longer needs. The point to keep is that names fold across Cyrillic case just as they do for ASCII ("StartSql" against "StartSQL"). The test should still show that a value written under one spelling is read back under the other. The AnsiString and Platform tests lose their code-page helpers for the same reason. Whether the store's name comparison itself goes through the UTF-8-aware AnsiSameText still needs a look.